When one URL is cached for two sites, ticking both entries and deleting sends the same name to the URL cache store twice. The reported count of names asked for also counts it twice. Each distinct name should go to the store only once, and the "asked" count should match what the store actually receives.

Today deleteNames passes the ticked names straight to ctx_.cache.remove, duplicates included, and sets outcome.asked to the raw ticked count. To keep the failure count sensible, it sorts the store's notDeleted list and removes duplicates from it. So the store gets "pixel.gif" twice, "asked" is inflated, and notDeleted is only corrected afterwards. One remove of a name already deletes every item of that name, so the second request is redundant. I want to drop repeated names before calling the store and keep them in their first-ticked order, using an unordered_set to record which names are already taken. Sorting the input is the alternative the current code hints at, but that would reorder the request. Once the input is unique, notDeleted can simply be result.notDeleted.size(), and the std::sort/unique step and the algorithm include go away.

I rename the parameter to ticked in both the header and the source. I also reword the comment on asked to say each name counts once. The existing cache test should now expect a single removal request listing pixel.gif once, with notDeleted staying 0.